`quorvex render` only refuses an output path that names the input image. Pointing `-o` at the colour file or at the tables file overwrites that file with a PNG, with no warning. Render should refuse any output that names one of its inputs, and the error should say which input.

Two smaller problems also need fixing. Filling the pixel buffer costs more per byte than it needs to. Runs under a leak checker report font caches from cairo and fontconfig as leaks, which hides any leaks that are really ours.

Today `run_render` checks `same_file(options.files[0], output)` and nothing else. The colours path lives in `options.colours`, but the tables path is consumed by `load_tables` in `run` and then dropped. So `run` needs to store it in `Options` as `tables_path` before the command runs. Then I can loop over the image, colours and tables paths and reject any that `same_file` matches, naming the offending input in the `UsageError`. Colours and tables are often empty strings. `same_file` probably treats an empty or missing path as "not the same", but that needs a look before I rely on it.

The pixel fill keeps a `uint64_t` running index and derives row and column with a divide and a modulo for every byte. Keeping a row and a column counter and wrapping the column when it reaches `f.columns` gives the same placement without the division. The result is unchanged only if `read_pixels` delivers bytes in the same row-major order, which it does today.

For the leak report, `cairo_debug_reset_static_data` requires that no cairo objects are still alive. So I reset `image` first, then call it, then call `FcFini` after cairo has let go of its fontconfig state. This happens only on the success path, after the PNG is written.

Tests should check three things:
- `-o` naming the colour file or the tables file fails with a usage error and leaves that file intact.
- Rendered output stays byte-identical for images whose width is not a power of two.
- A leak-checked render comes out clean.